Two record types store an address as raw bytes so that they need only 4-byte alignment. Each does this with its own memcpy round-trip: the link text display item stores its link this way, and the packed string view stores its data pointer this way. The trick should live in one reusable place, so the next compact record doesn't copy it again. Layout and alignment must not change.

Right now CLinkTextItem keeps its CLinkRecord* in an unsigned char array sized like a pointer. The constructor memcpys the link into it and Link() memcpys it back out, and a comment explains why: the record pools pad every record needing 8-byte alignment by a word. CPackedView repeats exactly the same pattern for its const char* data. I want to move that into a small template, CPackedPointer<T>, next to CPackedView in platform/CPackedView.h, with the byte buffer zero-initialised. It gets an implicit constructor from T* and a Get() accessor. Then both classes just hold the wrapper. I prefer this to reaching for alignas or packed attributes, because memcpy on a byte array stays portable and keeps alignment at 1.

For the display item, that means including the packed-view header instead of <cstring>, initialising m_link in the member-initialiser list, and making Link() return m_link.Get(). The existing static_asserts are what a test should pin down. Both text items must keep 4-byte alignment, with sizes of 28 and 36, and CPackedView must stay at 12 bytes with alignment 4. A round-trip check should also confirm that Link() and View() hand back the stored pointer, including nullptr.